The registry store's housekeeping is too broad in some places and too costly in others. After a successful change it deletes anything whose name starts with the store's name plus ".tmp". That catches a user's own notes or backups, and it can even catch a temporary that another writer is still filling. A store that is too large is set aside in a way that may copy all of it, so a huge sparse file can fill the disk. A relative XDG_CONFIG_HOME moves the store with the working folder. The store should delete only its own abandoned temporaries, keep an oversize store without copying it in full, and ignore a relative XDG_CONFIG_HOME.

Today a successful write sweeps the store's folder for leftovers. The test I am replacing plants two names, one with the short suffix ".tmp-k1ll3d" and one that is just ".tmp", which was the fixed name older versions used. It expects both to go. The only thing it protects is a symbolic link. That match is loose. Any file that merely begins with the store's name and ".tmp" is fair game, and that can include a user's ".tmp.bak" or ".tmp-notes". Nothing stops the sweep from deleting a temporary that a concurrent writer is still filling, either.

I am narrowing the sweep to the exact shape the store's own writer produces. That shape is the store name, then ".tmp-", then exactly twelve lowercase letters or digits. The sweep also skips a file whose writer still holds an exclusive flock on it. I prefer the lock check to an age heuristic, because a writer killed before its rename leaves no lock behind, while a live one always holds it. The old fixed ".tmp" name becomes a user file. The risk of deleting something that isn't ours outweighs tidying up after very old versions. Links of the right shape still stay, and so does what they name.

The test should pin each boundary. Names that must survive include ".tmp", ".tmp.bak", ".tmpl-notes", and ".tmp-notes". Four more must also survive: a valid name with ".old" appended, an uppercase twelve-character suffix, a suffix with a dash inside it, and a link. A file held under LOCK_EX must survive with its content unchanged. A failing setValue must still remove nothing.

For a store over kMaxRegeditBytes, reading reports StoreProblem::Kind::TooLarge and fills keptAs. The current handling probably copies the file aside. For a sparse gigabyte that copy allocates real disk. When the store sits in its folder, I set the whole file aside without copying it, so keptAs has the full size and adds almost no disk. When the store is a link to another file system, a rename cannot cross devices. There I keep only the first kMaxRegeditBytes, which is what the reader takes anyway. The test truncates a file to 1 GiB and measures st_blocks in the folder before and after. It allows growth of kMaxRegeditBytes plus 64 KiB, both after the read and after a following createKey. After that write, damagedCopies lists exactly the kept file, the problem is cleared, and the file the store names is small again. The cross-device case needs /dev/shm on a different device from the folder. If none exists, the test skips rather than fails.

defaultFolder currently asks QStandardPaths for the generic config location. The base directory specification says a relative XDG_CONFIG_HOME is to be ignored, but Qt 6.4 resolves it against the working folder. That gives the store a different home at each start. I read the variable myself and use it only when it is absolute. Otherwise I fall back to the home folder's ".config", which keeps the "/Quorvil" suffix. The data-driven test covers four cases: absolute, unset, "settings", and "./settings". It restores the variable before comparing, so a failure does not leak into later tests.

Alongside this, the file-replacing and read-only-file helpers move to shared platform code. The hand-written link follower can probably go once the replace path handles links itself. FileIdentity gains a content-only comparison that ignores ctime, so a link count or mode change on a kept file is not mistaken for new content. I should still check that other savers using the shared replacement refuse a named pipe as a target.